When the program copies or rewrites a player's file, it writes the new content to the target's name plus ".part" and then moves it over the target. A file the player already has under that name is overwritten and then lost. A copy cut off part-way leaves its ".part" file behind for good. On Linux the replaced file also loses its ACL and extended attributes, and nothing tells the player. Temporaries should never touch an existing file, leftovers from stopped runs should be cleaned up, and the new file should keep what the old one had or say what it could not keep.

Today copyReplacing builds its temporary with partPath, which appends ".part" to the destination. The ReplacementFile over that name is created through file_.open with FileOp::OpenWrite. That probably truncates whatever is there, so a player's own "General.con.part" would be destroyed and then renamed away. The name is also fixed, so there is no way to tell our leftovers from a file the player put there. Nothing ever removes a stale ".part".

I'll give temporaries a form no player would pick: a leading ".", the target's name, ".vantrim-", six characters from a fixed alphabet, and ".tmp". temporaryName draws the characters from a thread-local mt19937_64 seeded from random_device. The file is created exclusively through folder_->createFile, never by opening an existing path. If the name is taken, createTemporary draws a new one and gives up once tries reaches 100, or on any error that is not "exists". It still honours injectedFault so the fault tests keep working. A new ReplacementFile constructor takes a Temporary holding the target, and create() chooses this path when temporaryOf_ is set. The older constructor keeps its open-for-write behaviour for callers that really mean a fixed name.

isTemporaryName recognises exactly that form. It needs at least one byte of target name after the dot, the marker, six alphabet characters and the ".tmp" end. removeLeftoverTemporaries lists the folder and removes only regular files that match. Folders and links with such a name are left alone, and a failed removal is ignored so the next job can retry it. Only a failed listing is reported. It must run only while the folder's writers' lock is held, otherwise it could delete another job's in-flight temporary. The callers in the profile jobs need checking so they call it under that lock.

For attributes, I'll move the owner/group/permission block out of moveOver into keepAttributes, which also fills notKept_. After fchown and fchmod, an fstat shows what actually stuck. Owner or group mismatches are reported as not permitted, and a permission mismatch carries the fchmod error if there was one. Then I open the old target for reading and copy its extended attributes with flistxattr/fgetxattr/fsetxattr, which also carries system.posix_acl_access. The list and value reads retry on ERANGE because attributes can grow between the size query and the read; values get at most four tries. ENOTSUP on listing means the filesystem has none and is not a loss. ENODATA means the attribute vanished and there is nothing to keep. Any other failure is recorded by name, with "its ACL" for the access ACL. A brand-new target, with no permissions, skips all of this. On Windows the file inherits the folder's security and nothing is recorded.

copyReplacing gains an optional ReplaceNotes out-parameter filled from replaced() and notKept(), so callers can report what the file lacks even when a later step failed. The path overload's open-folder failure now names the destination, since no ".part" path exists any more. The job reports probably need to show the notes.

Tests should pin down several things for each job: a player file with a near-miss name, such as a ".part" name, wrong letter count or trailing junk, stays byte-for-byte. An exact-form leftover is removed by whichever job runs first, and a folder of that name survives. On Linux, a user.* attribute on the target should survive the replacement, and an attribute that cannot be set should appear in what the job shows.